This test-support source for the pattix-view tests does not follow the project's clang-format style. An include is out of alphabetical order. Several lines run past the column limit. Some `if`/`else` bodies share a line with their condition. An out-of-class one-line function sits on a single line. Running the formatter over the file produces a rewrite, which adds noise to every later change and fails any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. Other sources are being brought in line at the same time.

The file is test infrastructure. It holds `spawn`, which forks and redirects stdout and stderr. It also holds `Screenshot::at`, `runTool`, which reads a child's output through a pipe, and the `ViewProcess` helpers that wait for lines from pattix-view, find its window through xdotool, and close it with a `WM_DELETE_WINDOW` client message. None of that logic needs to change. The only problem is layout: the text differs from what the formatter would emit, so running the tool over it shows a diff.

There are a few distinct departures. `<sys/inotify.h>` sits before `<signal.h>`, which breaks alphabetical include sorting. Several statements are longer than the column limit: the `err` ternary in `spawn`, the two-coordinate call in `Screenshot::at`, the `erase_if` lambda in `waitForAll`, the `ADD_FAILURE` stream, and the `XInternAtom` cast in `close()`. The `read` loop in `runTool` keeps `if (n > 0)` and its `else if` bodies on the same lines as their conditions. `ViewProcess::errors()` is a whole out-of-class definition on one line.

The other sources changing alongside this one show how the style handles these cases. Short `if` statements without an `else` may stay on one line, and one such file joins several of them back up. An `if` with an `else` gets its bodies on separate lines, and so does any `if` whose single line would exceed the limit. Class-body one-liners like `format()` remain one line, but free or out-of-class functions such as `allows` are expanded. That tells me the right move is to run the formatter and accept its output, not to hand-wrap in a way I happen to like. Hand-wrapping would simply be undone on the next run. So the `err < 0 || dup2...` test gets `_exit(127)` on its own line because of length. The `runTool` branches split because of the `else`. `errors()` gets a braced body over three lines.

The edge cases here are all about not altering meaning. Moving the include changes nothing, because `<signal.h>` and `<sys/inotify.h>` do not depend on each other's order. Breaking the ternary, the lambda, and the brace-initialized argument vector over lines leaves the expressions identical. Splitting the `if`/`else if` inside the read loop keeps the same pairing: append on positive reads, break on errors other than `EINTR`, and fall through to retry otherwise. I want to confirm that no dangling-else ambiguity appears when the bodies move to their own lines, and none can, since there are no nested `if`s there.

Nothing else has to change in this file. No declarations move, so the matching header needs no edit for signatures. The other sources in the project should receive the same formatter pass, so the whole tree is consistent under one configuration. Whether a style configuration file needs touching is something I still need to check. The output here looks consistent with an existing configuration that some files simply were not run through.

For verification, there is no new behaviour to test. The existing pattix-view tests that use `ViewProcess`, `runTool`, and `Screenshot` should build and pass exactly as before. What should be pinned down is idempotence. Running the formatter in check or dry-run mode over this file should report nothing, and a second formatting pass should produce no further changes. A format check in the build would probably keep the file from drifting again.